A track whose file path or local LRC path is not valid UTF-8 makes the whole row read from the library database as invalid. Such files drop out of the library even though they exist and play. Paths should be read back as the exact bytes stored, while other text fields keep rejecting bad UTF-8.

Today the reader wrapper around `l_` marks the row invalid (`invalida_ = true`) whenever a text column fails `comun::es_utf8_valido`. In `leer_fila`, `ruta_archivo` (column 10) and `ruta_lrc_local` (column 14) go through `texto` and `texto_opcional`, so a filename with Latin-1 or other non-UTF-8 bytes poisons the entire track. A path is just bytes from the filesystem, and it must be returned untouched or the file can't be reopened. Replacing the bad bytes with U+FFFD on read would lose the real name, so I'll give the wrapper a path reader that calls `l_.texto` / `l_.texto_opcional` directly without the UTF-8 check.

Display is a separate concern. The JSON serializer should stop failing on the path and emit `utf8_con_reemplazo` instead. Playback should resolve a track by id, because the page's copy of the path is the display form. A test should store a non-UTF-8 `ruta_archivo`, read the row back byte-for-byte, and confirm a bad title still marks the row invalid.